Opening a database file that has no write permission is refused, which is right. But by the time it is refused, the connection has already read the file. For a file that uses a write-ahead log, that read can leave the log's side files next to it, and they are as unwritable as the file itself. Those leftovers then block the next start. The refusal should happen before anything is left on disk, so that fixing the permission is enough to recover. It should still name the file and report it as read-only.

Today `SqlConnection::open` sets the key with `PRAGMA key` and reads the page count. Only then does it check `sqlite3_db_readonly(db, "main")` and throw the read-only error. The key and page-count step is the first real read of the file. For a write-ahead-log database in a folder where files can be created, SQLite probably makes the `-shm` file during that read. It gets created with the restricted permissions and stays after the refusal. On the next start that leftover gets in the way even once the database is writable again.

The readonly flag is known as soon as the handle is open, so I'll move the check up to right after `keyed.m_db` and `keyed.m_path` are set, before the key is applied. The file still gets named in the error, and the reason stays `SQLITE_READONLY`. I won't try to delete stray `-shm` files after the fact. Cleaning up files that the code didn't make, and may not be allowed to remove, is worse than simply not reading. The `BEGIN IMMEDIATE` probe stays as it is. I'll narrow its comment to the case of a folder that allows no journal.

The test needs the read-only file in a folder where the side file could actually be made. So I'll create it inside a `shared` folder that anyone may write. I'll build it with `CreateDatabase`, probably the console's own write-ahead-log format, rather than `MakeKeyedFile`. The test should still expect the read-only message for `shared/readonly.mdb`. It should also assert that `shared/readonly.mdb-shm` does not exist afterwards, with a note on why that matters.